When a folder is scanned instead of read through a DICOMDIR, every DICOM file's whole header, meaning all elements before the pixel data, stays in memory as that image's record. For a medium with 100,000 files this runs to gigabytes, and the scan only needs a few attributes per file to build and label the patient/study/series/image tree. The scan should hold only what it needs to place, label and check each file. An image node's full element list, and the folder text export, should still show the file's complete data set.

Today ReadFile parses each file's header. When keepHeader is set, it moves the whole CDicomHeader into FileResult, and from there into ScannedFile::header. LoadScan then pushes that header into the records list as the image's record. So every element before pixel data, private tags and long sequences included, lives for as long as the hierarchy does. A header costs about a hundred times its key attributes, and the memory grows with the number of files.

I'll make the scan keep a reduced data set. It will hold a fixed list of tags: the meta group SOP class, SOP instance and transfer syntax UIDs, the character set, SOP, date and time, accession, modality and descriptions, the patient attributes, and the study, series, instance and frame-of-reference attributes. I copy each of these that the file has into an item tag and load it with LoadRecordItem, so the result is still a CDicomHeader. LoadScan, MakeRecord and the checks that read UIDs from image.record go on working unchanged. Keeping the character set matters, or names would decode wrongly. Copying the tags as stored keeps their value representation and raw values. I rename keepHeaders to keepKeys and header to keys, so no caller keeps assuming it holds the whole header. The unreferenced-files check passes keepKeys = false and still gets only paths.

Anything that wants the full elements has to reread the file. That covers the node element listing and the text export. I add ScannedDataSetOf, which returns nullptr for non-scanned images and for files that no longer load or that run out of memory. Callers fall back to the record in those cases. The comment in FactsOf about the record being the whole data set has to change too. A test should check that an image record no longer contains a non-key tag like 0028,0010 but still has its SOP Instance UID. It should also check that the reread data set has that tag, stops before 7FE0,0010, and gives the right patient ID for another patient's image.